The Vux object codes 354 through 362 and 364 do not resolve to the name "Vux" in the object registry. Only a scattered subset of the 350–382 range is covered today. Every code in 350–364 should map to "Vux" so that streaming those objects through the registry works consistently.

Today the registry test only checks that 350, 351, 352, 353, 363, 376, 377, 379, 381 and 382 report the name "Vux". It checks that 380 maps to "NodeKey" and builds a default Vux::PasswordKey. The codes 354–362 and 364 are absent from the list, which probably means they are not registered under the Vux name either. Any Vux object carrying one of those codes would then fail to resolve by name and could not be streamed through ObjectRegistry. The fix is to register the missing codes in whatever place the Vux types are registered. That probably needs a look at the Vux registration code, to confirm each of those codes has a matching type and golden bytes.

For the test, I am widening the existing loop rather than adding a separate range check. That keeps the full list explicit, and the remaining gaps (365–375, 378) stay visibly outside the contiguous 350–364 block. The test should pin that every code from 350 to 364 returns "Vux", and that the existing expectations still hold: 376, 377, 379, 381 and 382 return "Vux", and 380 stays "NodeKey".